Native recordings can be read in two ways today. One is the scan file reader, which opens a file, fits and smooths per-line gains into its own table, and can copy any line into memory. The other is the native import into a scan set. Both compute gains, so they can drift apart, and the reader's in-memory copy does not match how sets now keep samples in the file. I want one way to get lines, gains and samples, and I want the reader to do only what that way needs: check the header and hand out raw records. The tests should check behaviour through the import.

Right now `CScanFile::Open` calls `OpenHeader` and then `BuildScanFiltered`. That second step streams every record, fits a `ChannelGain` for each present channel, averages the floors, and smooths level and slope along the track into `m_filtered`. It also cuts `m_lineCount` back to the records that were read before any failure. `ReadLine` then seeks to a record, copies navigation and samples into a `CScanLine`'s own buffers, and attaches the filtered gains. The import into a `CScanSet` does the same work a second time, because it has to produce the gains the set renders with. The fuzz harness and the equivalence tests both use `ReadLine` as their reference, so those two paths are being compared with each other instead of against the file.

I plan to remove `Open`, `ReadLine`, `ReadRecord`, `BuildScanFiltered` and the filtered table, and drop the `line_gain` include from the reader. `OpenHeader`, `StreamRecords` and `RecordNavigation` stay, because they are what the import is built from. I could keep `ReadLine` as a thin convenience, but it would still copy samples into memory against the on-demand model, and it would keep a gain path that nothing in production needs. Tests that want a single line can import the file and index the set. Tests that want raw bytes can stream records or read the file directly.

In this test file, the header checks move to `OpenHeader`: record size, line count, `Error()`, and the failure on a missing file. Everything about lines moves to `ImportNativeFile` and the set. That covers navigation, sample spacing, channel counts, and samples read through `set.Samples(i)` and compared with `std::ranges::equal`. The old "line untouched on a bad index" check becomes `Samples(3)` and `Samples(-1)` returning false. Gains are read from `m_portGain` on each line. Since `FitChannelGain` takes a span of bytes, the expected raw gains can be fitted straight from the fixture vectors, with no `SampleBuffer` to set up.

The edge cases need to stay pinned. A trailing partial record must be ignored, giving three lines from the padded file. For each mix of present channels the record size must come out right, and an absent channel must never get a fitted gain, so its level stays 0. Every bad header must give the same line count through the import as through `OpenHeader`. The smoothing test has to keep one floor per channel, the truncated mean of the raw floors, with level and slope run through the 0.9 filter and positions left unsmoothed. A single line, and a run of identical lines, must keep the raw gain. Those results now come from the import, so it probably already smooths the same way. That is worth confirming when the assertions run against it.

The injected read error no longer goes through `Open`. I will open the header and call `StreamRecords` myself, then check that it returns 3, that the three latitudes match the fixture, and that the I/O error text reaches `Error()`. This tests the "keep the lines before a failure" rule at the level where it now lives.

Outside this file, the in-memory helpers in the other equivalence test (`ReadIntoMemory`, `ReadXtfIntoMemory`) have to go. That test should compare two sets through `Samples` rather than against owned buffers. A shared native reference helper is probably the place for that. The fuzz harness should compare samples with the record bytes at `kHeaderSize + i * RecordSize()`, not with `ReadLine`. Any other callers of `Open` or `Filtered()` still need to be found and moved to the import.